cfgctl reaches handhelds only over USB: "handhelds usb" lists them, and a command targets one as usb:ID. Bluetooth handhelds cannot be listed or used as a terminal, although the link layer can search them through either the system's Bluetooth stack or the vendor's. The command line should offer Bluetooth searches on both stacks, with the same listing format. It should also accept bt:ID as a terminal name, searched on the system stack unless the user asks for the vendor one, so Bluetooth handhelds work like USB ones.

Today TerminalName holds either a registry number or a handheldId that parseTerminalName takes only from a "usb:" prefix. Only searchUsbHandhelds exists, and runHandhelds accepts only "usb". A bt:ID name therefore fails to parse. Even if it parsed, nothing would say which search to run for it. The Bluetooth search also comes in two forms, system stack and vendor stack. So I record the search in the name itself: a small enum HandheldSearch with Usb, BtSystem and BtVendor, kept in TerminalName and defaulting to Usb. "bt:" parses as BtSystem with the same 4-character id check. I don't add a separate "bt-vendor:" prefix. The vendor stack is picked with a --stack option that only moves BtSystem to BtVendor, and the session rejects --stack for a registry number or a usb:ID.

In this header I declare searchBtSystemHandhelds and searchBtVendorHandhelds beside the USB one, with the same signature and the same false-on-interrupt contract. The Bluetooth scans print their own warnings and errors, and no box waits for anyone. The comments on parseTerminalName and runHandhelds need updating for "bt:" and "usb|bt-system|bt-vendor". Elsewhere, the help and usage texts and the handhelds dispatch must follow. Tests should pin down that "bt:ABCD" parses to BtSystem and that "bt:ABC" and "bt:ABCDE" fail. They should also check that --stack vendor turns a bt name into BtVendor, and that --stack with a usb:ID is a usage error.